Operations that give an object a name in the Python bindings handle naming problems inconsistently. This covers set_name on Constraint, Variable, LinearExpression and QuadExpression, plus model methods that create named variables or constraints. Every naming entry point should report and react to such problems in the same way, so users get predictable behaviour.

Today Constraint::set_name is wrapped in checked<Constraint>, which probably only validates arguments. The sibling set_name bindings work the same way. The model's add_constraint overloads use checked<PyModel> or plain lambdas. add_constraints calls note_use on the constraint before casting and adding it. The helpers in the variable-list code call model.add_variable directly. So nothing shared covers the point where a name actually reaches the model, and each path treats the outcome differently.

I'll route every naming call through one shared helper in a new naming_call.h. naming<T> replaces checked<T> for set_name here and in the other bindings. Paths that are lambdas use a naming_call wrapper that receives the model and the arguments involved. Patching each call site by hand would just recreate the drift. Because add_var_list now needs the Python-side model wrapper, it takes PyModel instead of velquora::Model, and its callers need a look. In add_constraints, casting both items before the call keeps type errors first. Tests should check that set_name on a constraint reports a failing name the same way the add_constraint paths do, and that valid names still behave as before.